In the tuner window's Settings menu, the Pitch Method submenu uses M as its access key, but the Midi item in the same menu uses M as well. With the Settings menu open, pressing M does not go straight to either item; it only moves between the two. Pitch Method should get a letter that no other Settings item uses, so that each key leads to one place. We also want a check that catches duplicate access keys in any menu of the window, so a clash like this cannot come back unnoticed.

CTunerDlg::BuildMenu creates the submenu as "Pitch &Method". The Settings menu already has a Midi item that owns M, so the two clash. When a menu has two items with the same mnemonic, Qt cycles between them on each press and activates neither. P looks free in that menu: the other Settings entries I can see use S for &Spectrum, O for Recording F&older, and R for &Remember Settings. So I will rename the submenu to "&Pitch Method" and update the comment in BuildMenu to say why P was chosen over M.

The existing test MenuHasEveryItemWithItsTextIdAndState compares full paths with their ampersands, so the expected paths of the two pitch-method items must change from "Pitch &Method" to "&Pitch Method". That test only confirms this one spelling, though. It would not catch the next clash. For that I will add a second test that goes through every top-level menu on the menu bar and, recursively, through every submenu. For each menu it takes the character after the first '&' in each item's text, compares it in lower case, and fails if two items in the same menu share it. The failure message names both items. Keys are compared within one menu only, because the same letter in different menus does no harm.

A few edge cases. Separators and items without an '&' are skipped, and so is an '&' at the very end of the text. The check does not look at the menu bar's own top-level titles, only at what each top-level menu contains. The check treats "&&", a literal ampersand, as the key '&'. As far as I know no item uses it, but that still needs a look.